When the viewer opens a picture, it only learns whether the picture fits memory after the decoder has sized its buffers and decoded it. A huge image can therefore exhaust memory before it can be refused. The program should be able to weigh each image as soon as a decoder knows its size, and refuse it before anything is allocated. Every decoder should honour this in the same way.

CheckImageGeometry is the size gate that every decoder passes through. Today it tests the sides, the row length against kMaxImageBytes, the buffer against the thread's DecodeMemoryLimit, and then fills out if one is given. A caller has no hook there. The viewer's own check, WeighDisplayCopy, needs only a width and height, not a bitmap. I want a per-thread check that the caller arms for a scope. The gate would call it with the finished geometry after its own tests pass and before it writes out, so that nothing downstream is sized yet. The check refuses by throwing, and the decoders let that exception through. Putting the hook in the gate means I don't have to thread a callback through each decoder. A thread_local matches how the decode limit is already kept.

The gate runs on every image, so the armed check is stored as a raw pointer to the std::function held by the scope object. The test then costs a single load. An empty function arms nothing. The destructor restores the previous pointer, so nested scopes work. Copying the scope is deleted so the pointer cannot dangle. To fill the caller's struct I build a local TImageGeometry first. This way a throw leaves out untouched.

The bitmap loader should now go through CheckImageGeometry for non-empty pictures instead of its own row-times-height test, so it also reaches the hook. Tests should pin down that a throwing check propagates, that out stays unchanged, and that nesting restores the outer check.